The end-to-end session's Plasma startup sometimes fails on a busy machine. The activity manager occasionally quits right as it starts, so its bus name never appears and the whole run aborts. Startup should tolerate one such early exit, the way a real Plasma session would.

In startPlasma I spawn kwin_x11 and kded5, then spawn the activity manager and call waitForName for org.kde.ActivityManager. If that wait fails, startPlasma returns false and nothing else starts. plasmashell won't load without the activity manager. Our bus does no activation, so nothing restarts the manager if it exits during startup. On a loaded machine it sometimes quits as it comes up, and one early exit kills the entire run.

The fix is to give it exactly one more start. If the first waitForName fails, I spawn it again and wait for the same name, and I only return false if that second wait also fails. Short-circuit evaluation keeps a good first start from spawning a duplicate. I'm choosing a single retry over a loop because it matches what session activation would do and keeps a real breakage from hanging around. I'm holding the name in a local so both waits read the same value. The second waitForName probably overwrites error, so the reported message comes from the final attempt. The comment should say why the second start exists.